Turning glow on costs time every frame even when nothing can glow. A scene without any emitter still runs the glow pre-pass and the composite, although the result adds nothing to any pixel. The glow buffers are also re-created on steady frames. Reshape and the prewarm size them to the full picture, then the draw shrinks them to the pre-pass size, so their attachments are rebuilt over and over. Glow should cost nothing when there is no emitter. An emitter inside a child object, or in the marker object when markers are shown, must still glow. In a window that keeps its size, the glow buffers should keep their attachments.

Today, when `glow` is set, `DrawSceneGraph` takes `glow_divisor`, works out a pre-pass size of `width / div` by `height / div` (at least 2), and creates or resizes `glow_fbo` to match. It does this under a `KeepFramebufferBinding` on every frame. `ComposeGlow` does the same for `glow_blur_fbo`, at half of `glow_fbo`'s size. The existing comment says Reshape and Prewarm size the glow buffer to the whole picture. Both rules touch the same object. Since the scene manager reshapes before each frame, every frame goes full size in Reshape and then back to a fraction in the draw, and each resize makes new attachments. The cure is one size rule that Reshape, Prewarm and the draw all follow. I'll add a static `GlowBufferSizes(width, height, divisor)` plus a member shortcut, and give it the blur size as well. The draw and `ComposeGlow` then only touch an FBO when its size differs from the rule. The binding guard is needed only in that case, so it moves inside the check.

The other half of the cost is the pre-pass itself. If nothing emits, the pre-pass fills the glow buffer with black and the composite adds zero everywhere. I'll add `HasGlowSources` and skip both steps, plus making the buffer, when it returns false. The check looks for anything the pre-pass could draw as non-black. For materials that means a non-zero `emissive_factor`, an `emissive_texture`, or non-empty `instance_emission_colors`. It also counts any node with `node_effects`, since I can't cheaply tell whether an effect emits. A false positive only costs the old work; a false negative would lose glow.

The search must go into `child_objects`, because their meshes are drawn in the same pre-pass. It must also go into `marker_object`, but only when `light_markers` is on, because that is the only time markers are drawn. To be careful about cycles I skip a child or marker that is `this`, and I stop past depth 64 by returning true. Guessing "glows" is the cheap mistake there. Null meshes, primitives and materials are simply skipped. The scan runs on every frame that has glow on. It is a linear walk over materials and nodes, which is far cheaper than a full-screen pass, but caching it could come later.

One subtle point is state. The pre-pass leaves the clear colour at opaque black, and later code in the frame may probably rely on that. So when glow is on but skipped, I set `glClearColor` to black anyway. That keeps the frame the same as before apart from the skipped work. `ComposeGlow` is called only when the pass actually ran, so it never reads a stale or missing `glow_fbo`.

Reshape and Prewarm must change too, to size by the same rule. Before the first Reshape the picture counts as 512 squared, so the prewarmed buffer becomes 256 wide, not 512. The existing tests that expect 512 after prewarm and 320 after a 320-wide reshape must change to 256 and 160. `ReshapeFollowsMarkersNotChildren` also has to keep passing with the new glow width.

The tests should pin down several things. Across a few reshaped frames in a steady window, the texture and depth-buffer names of both glow FBOs stay the same, and the glowing pixel beside the emitter keeps the same value. Reshaping to half size gives a pre-pass at a quarter of the width and a blur at an eighth of the height. A scene with glow on but no emitters never creates `glow_fbo`, and its pixels match the picture without glow. Adding an emissive cube in a child object makes the parent create the buffer and brighten the pixels next to the child.